The error-message code in the join path is laid out inconsistently. Where a `throw Failure(...)` message is built from several string pieces across lines, the continuation lines sit four columns deeper than the first argument. Some calls are also broken across more lines than they need. This does not match what the project's formatter produces, so every later edit to these messages picks up unrelated whitespace churn.

The source should match the formatter's output. Every message must read exactly as it does today, and behaviour must not change at all.

Today the join code raises failures through `throw Failure(...)` calls whose messages are joined with `+` across several lines. Examples are in `ReadChecksums`, `OpenCheckedPiece`, `ReadJoinPlan` and `JoinOutputName`. The continuation lines of those expressions are indented past the column where the first argument begins, in a hanging style. The formatter does not produce this layout. It wants the operands of a single-argument call aligned under that argument. In `JoinOutputName` the message is also split into three lines where the formatter would pack it into two, because the opening text and the `DisplayPath` call fit together on the first line.

The cause is simply that these lines were written or last touched without the formatter applied, or under different settings. Nothing about them is wrong in behaviour. The cost is noise: the next person who runs the formatter gets a pile of whitespace hunks mixed into whatever real change they are making. That makes review harder and hides the lines that actually matter. Related sources in the project carry the same drift, for example the for-loop bodies in `ClaimTag` sitting on the same line as their headers, and the `WriteFile` and `CreateFileW` calls wrapped by hand. So this is best treated as one formatting pass across the affected files rather than a local tidy-up.

I could instead loosen the formatter's settings to accept the existing hanging indent, or fence these blocks off from formatting. Both choices leave the codebase with two styles. They also turn every future message into a judgement call. Running the formatter and accepting its output is the cheaper long-term choice, and it keeps the tool as the single authority on layout. Hand-editing each line to look "about right" would likely drift again, so I want the formatter's exact output.

The main thing to watch is that only whitespace and line breaks move. Each string literal must keep its exact text and its exact split points. Reflowing must not glue two literals together in a way that drops or doubles a space, since the messages start continuations with `"\"; it belongs..."` or `" The index was written..."` and rely on those spaces. Inside string concatenations the formatter re-breaks only between operands and never inside a literal, so the rendered text should come out identical. The one case that looks different elsewhere is the folder-listing failure that passes a second argument, `FailureKind::Io`. There the concatenation is nested inside a multi-argument call, so a deeper continuation indent is probably the formatter's expected result rather than a leftover to hand-correct.

Nothing else needs to change. No identifiers, signatures or control flow move, and none of the conditions guarding these throws change: the checksum mismatch test, the `in.State()` comparison, the byte-total check and `IsPlainFileName`. The pass should still cover every file the formatter flags, not just this one. Otherwise the same churn simply moves to the next file someone touches.

For verification, the existing tests that assert on failure text are the right guard. A message test for the byte-count mismatch, the foreign-split checksum case, or the non-plain file name should pass unchanged, because the strings are identical. Beyond that, a format check run over the tree should report these files as clean afterwards. That is the property worth keeping pinned so the drift does not return.